The JPEG corpus tests carry their own private helper for reading a file's bytes into a string. Other test files probably need the same thing, so copies of this helper are likely spread around the test suite. The JPEG tests should read file bytes through the shared test helper instead. The goal is to stop the copies drifting apart, not to change what the tests check or how they behave.

Right now this test file defines `FileBytes` at the top. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Three places use it. `ReadReference` loads the reference image before parsing its header. `NegativeFilesAreRefusedWithTheirMessage` decodes each negative file. `TruncationSweepNeverYieldsABrokenImage` reads the rose files before cutting them at every length. I plan to delete the local function and call `test::ReadFileBytes` at all three sites. The file already pulls names from the shared test namespace, such as `ScratchDir` and `SharedDir`, so that helper fits.

I still need to check that `test::ReadFileBytes` exists in the shared support header, or add it there. It has to match the local version: binary mode and the whole file. It also has to return an empty string for a missing file, because the truncation sweep relies on `ASSERT_FALSE(bytes.empty())` to flag one. If the shared version threw or asserted instead, the failure would look different. Once the local function is gone, the `fstream` and `sstream` includes may be unused, apart from the `istringstream` in `ReadReference`, so I'll check those. No new test is needed. The existing corpus tests should pass unchanged, and that shows the shared helper reads the same bytes.